When the registry refuses a write, the player's own choices are lost without a word: the name typed for a new game, the language picked, the save folder chosen in the folder dialog, and the start-up file chosen when saving or loading. At the next launch the old value simply comes back. The player should be told once, with an informational notice, that his setting was not kept, and should still play with it for this run. The program's own bookkeeping writes at start-up should stay silent, so a locked registry does not nag the player every time.

Today every other writer calls EcrireValeurRegistre under CléProgramme and ignores what comes back. The language change uses EcrireValeurRegistreBis, with a comment saying a failure only means the former language returns at the next start. Nothing reaches the player. Start-up in LireRéglages also writes: the date, the version and the folders reset at a change of version, and the series list. If the stored save folder has gone, the player picks another one in ParamétrageRépertoires, and Bouton_OK_Click writes the folder and the start-up file from there.

I want one route for writes the player asked for. It takes the state, a list of key/value pairs and a parent widget, writes them all, and shows TexteRéglageNonEnregistré with the Information icon at most once. Collecting the pairs first, as in the folder dialog's two values or the save path's start-up file plus a proposed folder, gives one notice where separate calls would give one per value. That is why ProposerRépertoireParDéfaut should append to the caller's list rather than write directly. In charger the list is written before ChargerFichierLancement, so the notice comes before any fall-back that the load itself may trigger. The program's own start-up writes stay outside this route and are only logged. Surfacing them would warn the player about things he never chose, and would do so at every launch.

The in-memory state still changes whatever the registry does. Joueur, RépertoireSauvegarde, the current folder and NomFichierParam are all set for this run.

The start-up test blocks every write with RegistreBloqué::Manière::Impossible and runs three cases: the same version with no date yet, a change of version, and a vanished save folder where the dialog chooses another. Each case compares the registry content before and after to prove every write was refused, and checks that Joueur is still read as "Paul". The first two cases must produce no messages. The third must produce exactly two, Textes[122] first and then the not-saved notice with the Information icon. RépertoireSauvegarde and the current directory must both be the chosen folder. A sibling test for the new-game dialog holds the registry with Manière::Tenu and expects a single notice. The game should still start under the new name, and the stored name should remain "Paul".